Moving a file to another file system is not robust to a crash. When a run dies partway through such a move, for example killed or stopped mid-copy, the destination name can be left holding only part of the file. The next run then treats that partial file as the complete, moved one. A move across file systems should behave like a rename: the destination name holds either nothing or the whole file, safely on disk, and the source is removed only after that. Leftovers from a run that died should be cleaned up later, but never while a live run is still using them.

Today `deplace` tries `renommeSansRemplacer`. If that fails with EXDEV, it opens the source without following links, checks with `fstat` that it is a regular file, and calls `copieVers`. That function creates `cible` directly with O_EXCL, copies with `read`, then fsyncs and closes through `fermeSurDisque`. Only after that is the source unlinked, and if that unlink fails, `cible` is unlinked so that two copies never remain. Errors are handled well. A death, however, is not. During the whole copy the final name already exists and grows block by block, so a SIGKILL leaves a truncated file under `cible`. Nothing removes it, and nothing distinguishes it from a finished move. The folder entry is also never fsynced, so even a completed move may not survive a power loss.

The fix I want is the usual one. I copy to a hidden name in the destination folder, made with `nomAleatoire` and a fixed prefix, ".deplacement-". I fsync the copy, then rename it to `cible` with `renommeSansRemplacer` so that an existing file is never overwritten. Then I fsync the folder, and only then unlink the source. The temporary file has to sit in `cible`'s own folder so that the final rename stays within one file system. I add `synchroniseDossier`, which opens the folder with O_DIRECTORY and fsyncs it, and declare it in the header because callers elsewhere will probably want it. If the rename works but the folder sync fails, I unlink `cible` again. The source is still there, so reporting failure is honest.

The death case needs a cleanup of hidden copies, and that cleanup must not remove a copy a live run is still writing. A name check cannot tell the two apart, so the writer takes `flock(LOCK_EX | LOCK_NB)` on the copy before writing. `retireCopiesAbandonnees` scans a folder for the prefix and tries the same non-blocking lock. It unlinks a copy only when it gets the lock and when `fstat` on its descriptor and `lstat` on the name give the same device and inode. That second check keeps it from deleting some other file that took the name after it opened the old one. The lock dies with the process, which is exactly the signal I need. There is a short window between the O_EXCL create and the writer's lock. If a cleanup wins that race, the writer's lock attempt or its later rename fails and the move reports failure, leaving the source intact. That outcome is acceptable. Where `retireCopiesAbandonnees` is called from, probably at the start of a run for each destination folder, still needs a look.

I pull the copy loop out into `copieContenu` so that `copieVers` and the new path share it. It uses `pread` from offset 0, so it copies the whole source whatever its current offset, and it ends with an fsync of the destination. `copieVers` keeps its contract: it unlinks its target on failure and preserves errno from the first error. `fermeSurDisque` then has no callers left and goes away.

Cross-file-system moves are hard to trigger in tests. I add a fault point, "deplacement-copie", that sets errno to EXDEV instead of renaming, which forces the copy path. I also add a pause point, "pause-copie", reached once the first block is written, so that a test can stop or kill the process mid-copy.

Tests should pin several things down. After a kill at "pause-copie", `cible` must not exist, the source must be whole, and at most one hidden ".deplacement-" file may remain. The next run must remove that file. A copy that a live run holds locked must survive the cleanup. A real cross-device move, for example onto a tmpfs mount, should end with `cible` complete and the source gone.